Several server tests repeat the same code almost word for word. The "connect this many peers and check each one connected" loop appears in more than one test, and so does the wait for the game's open files in /proc to drop back under 64. Only the timeout differs between the copies of that wait. The fuzz harnesses do the same with the loop that feeds a peer's bytes to the socket piece by piece. I want each of these written once, so the tests read alike and the "back to a handful of files" threshold lives in one place, with the tests checking exactly what they check today.

Two tests build their peers the same way. They push one connectPeer() result at a time into a vector of unique_ptr<Peer>, and a QVERIFY inside the loop checks that each one connected. Two tests also wait, with QTest::qWaitFor, until the directory listing of /proc/<m_pid>/fd counts fewer than 64 entries. One waits 10000 ms and the other 15000 ms. The lambda is identical, and the comment explaining it sits on only one of the copies.

For the connection loop I want a private helper that takes a count and returns the vector. QVERIFY can't live in a helper that returns a value, because it only returns from the enclosing function. So the helper stops at the first peer that fails to connect, and the caller checks peers.back()->connected(). If every connect succeeds, the last one is connected and the check passes. If one fails, the loop breaks with that failed peer last, and the caller's check fails, just as the inline QVERIFY did. The one edge is a count of zero, where back() on an empty vector would be invalid. The callers pass 16 and 30, so that case doesn't arise, but it is worth keeping in mind. The returned vector can be const in the callers, since the loops only use the peers and never reassign them.

The file-count wait becomes a member that takes the timeout and returns the qWaitFor result, so callers keep their own QVERIFY and their own timeouts. The explanatory comment moves onto that member. The test that clears a larger set of peers and then waits 15000 ms uses it as well. Its connection loop is shaped differently, driven by the game's open-file count, so I leave that loop alone.

The fuzz side gets the same treatment in its shared header. A template takes the socket, the bytes, the piece size, and a callable for one notification. It stops when the callable returns false. Both harnesses turn their exits on a too-long line into return false and their other continue/break into return true. Nothing new needs testing: the existing tests and fuzz checks should behave exactly as before.